When a pairs file is loaded and its new code is written as a quoted field with blanks at its ends, the blanks are lost. The run takes the new code trimmed. That breaks undo files, which must put back codes that are stored with blanks. A quoted new code should be applied exactly as written, as long as the row still holds it.

Today CargaLineas passes each accepted line's actual code, new code and line number to CargaPar. CargaPar records the line number and types the codes into ColActual and ColNuevo. Nothing carries whether the new field was quoted, so linea.par.nuevoEntrecomillado is dropped. Further on, the run trims the new code, probably through the cell or the approved and free values. I am passing the quoted flag into CargaPar and storing the literal text on the row through a per-row SetNuevoLiteral on Hoja. I store it only when the field was quoted and actually differs from its trimmed form; otherwise I store an empty string, so ordinary rows stay as they were.

I keep the literal beside the row rather than putting it in the cell text. The editor and the lookups still work on the trimmed code. Hoja's NuevoLiteral reader returns the stored literal only while the ColNuevo cell still holds it, so an operator edit drops it. I still need to check that the run actually asks for NuevoLiteral. Tests should pin down four cases: a quoted field with leading or trailing blanks runs literally; an unquoted one, or a quoted one without edge blanks, runs trimmed; and editing the cell falls back to trimmed.